The header comment describing what the day reduction holds and in what order is out of date. It gives a vague block size, and it says nothing about the sink settling the previous day first: finishing it, printing its messages, and throwing its failed write before this day's errors. It should be made accurate.

The header of this file is the contract readers rely on for memory and ordering. Its per-thread block is described as "a few thousand" points, which understates it. The block is about 24 576 points per step of one variable and of its daily values, so the comment should give that figure. The ordering section explains how a short or failed file stops the run exactly where a sequential read would, with the same report. It does not say what happens to the previous day's output before that.

The sink settles before any of this. The day before is finished and its messages are printed. If its write failed, that failure came first, so it is thrown first, ahead of any error from the current day's files. That belongs in the same ordering section, as one more bullet. This is a comment-only edit to this file. I should probably check that the block-size constant and the sink's settle step in the code actually match the wording, and that any test of error ordering expects the earlier day's write failure to win.